When a new document gets a name longer than the header's project field, its project is the full name in some places and a shortened one in others. The header form cuts it, a save writes it cut, and the print prints it cut. The value held in memory when the document becomes current again, though, is the whole name. The project should be the same single value everywhere: the name as the field can hold it.

In Combo2_Click, a slot whose document was made new (DOC_MADE_NEW) gets HEAD_BUKKEN set straight to CUR_DOC_NAME after blankHeader, and DOC_HEAD_READ then replaces it if a header record exists. Nothing limits that name to the width of the BUKKEN_NAME field. The header form, the file and the print each cut the value to that width when they use it. So the in-memory project differs from what those three show, and any code that compares or reuses HEAD_BUKKEN sees a longer string. The fix is to store the held form from the start. The header layer now offers heldHeaderField, which cuts to the field width on a character boundary, writes "?" for characters the file cannot hold, and pads with blanks. I apply it and then trimRight, so the stored value matches what MITFM's shownValue displays. MITFM::Form_Load's default HEAD_BUKKEN for a new header gets the same treatment, so both entry points agree.

Edge cases are double-byte names: the cut must not split a character, which heldHeaderField handles. Names that fit also come through unchanged, only without trailing blanks, except that a character the file cannot hold becomes "?". A header file under the name still wins, because DOC_HEAD_READ runs after the assignment. A test should make a 30-character double-byte name against the 25-character field. It should then check that the form, the printed page and the saved .SSS all show the first 25 characters.